A console driving the emulated printer cannot see a receipt until a command has finished and the paper roll file has been written. It wants each line as it comes off the printer, paced like the real printer when real timing is on and all at once with instant timing, along with the number of the document the line belongs to. Users will register for this with TavoSetPrintHandler. If a command has already shown lines and is then aborted or fails, nothing of it is kept, so the console must be told that the printout was interrupted. The firmware-update note should reach it the same way.

Today linkRun simulates the printer in waitLikeAPrinter. With instant timing it only reports whether an abort was requested. Otherwise it works out one total duration from the bytes at the configured baud, the number of paper lines times lineMs, and extraMs. Until that deadline it calls the idle handler and sleeps at most 10 ms per pass. The paper lines themselves reach the outside world only through appendPaper, and only after the store has committed. Nothing tells a host which line is printing at a given moment, so there is nothing to hook a live view onto.

Pacing has to come from inside the wait. That is the only place that knows how much time has passed. Delivering from appendPaper, or in one batch after the wait, would be simpler, but it throws away the timing the simulation exists to reproduce. So I'll give the wait a small PrintFeed object. It holds a reference to the command's paper lines, the document number (narrowed to int32_t for the callback), and the index of the next line not yet delivered. On each pass the wait asks how many lines are on paper by now: the elapsed time minus the byte-transfer part, divided by lineMs. That gives zero before the bytes have gone out, and every line when lineMs is not positive. It then delivers up to that count before calling the idle handler. The overall deadline stays as it was, so extraMs still only lengthens the end of the wait. After the loop a last check for abort comes first, then deliverAll, so the final lines are never reported for a command that was cancelled at the very end. The instant path does the same: check abort, deliver everything, and report abort only if one was requested during delivery.

Interruption needs care. A command can fail after lines have gone out. It can be aborted during the wait, fail in writeDataFile, or fail in saveState, append or commit. Each of these paths already rolls back the store, and each now also calls feed.interrupted(). That sends one extra TAVO_PRINT_INTERRUPTED line with the same document number, and only if at least one line was actually delivered. A command aborted before any output therefore produces no stray marker. The feed fetches the handler fresh each time, so clearing it with null simply stops delivery.

linkSetPrintHandler mirrors linkSetIdleHandler and stores the context before the handler, so a callback never sees a new handler paired with an old context. The handler runs inside the command while the busy flag is still set. Re-entrant commands should therefore answer busy, as the header promises, though that is worth confirming against how linkRun checks gBusy. linkUpdateFirmware appends a note and a blank line to the paper. It should hand those same two lines to the feed, with the current document number, right after appending them.

Beyond this file, the public header needs the callback type, the interrupted marker and the exported setter, and a wrapper has to forward to linkSetPrintHandler. The console probably binds that wrapper optionally, since the maker's libraries lack it. Those parts still need checking.

Tests should pin down several things. With instant timing, every line arrives in order with the right document number before linkRun returns. With real timing, lines arrive while the command is still waiting; an idle handler that counts delivered lines should see partial progress. An abort after some lines gives exactly one interrupted marker with the same number and nothing appended to the paper roll. An abort before any line gives no marker. A failing data-file write or store commit also ends with the marker. Removing the handler stops all calls. A firmware update delivers its note followed by an empty line.